When the firmware's tables list fewer processors than CPUID counts for the package, the CPU line shows the CPUID thread count while the test actually runs on fewer CPUs. Nothing on the screen or in the log explains the gap, so users think CPUs are missing or the tool is wrong. The screen and the log should both say which count comes from where and how many CPUs are being tested. Separately, the status screen's memory size should be rounded down to whole MB, the same way the log's mem_mb reports it.

Right now one_time_initialisation calls smp_discover(multi_cpu_enabled) and sets cpus_found. The status screen takes its CPU line from cpu_profile.threads. When the firmware lists only one processor but CPUID reports four threads, the two numbers disagree with no explanation. I'll save the firmware count just after discovery, but only when SMP was requested. Without SMP the tables are never searched, so I pass 0 to mean "unknown". After the screen is set up I report the gap with a display_message line and a log_event warning that gives cpuid_threads and cpus_found. The on-screen text also shows num_active, because that is the number actually being tested. I return early when listed is zero or less, when the single-CPU quirk is set, when threads is zero or less (CPUID gave nothing), or when the firmware lists at least as many as CPUID. Each of those is either expected or not a mismatch. The word "CPU" takes no plural s when the count is one.

The status screen rounds memory to the nearest MB, but the log's mem_mb, the report and the "Testing:" line probably round down. So I remove the +512 and truncate instead. A whole-program test should run one CPU with CPUID leaf 0xB set to four threads in the package. It should check the exact warning in the serial log and the exact screen sentence. It should also confirm that row 5's Memory value equals the logged mem_mb on a RAM size that is not a whole number of MB.